The command-line calibrate tests build their own harness. Each one parses arguments, wires output and error streams, and measures heading error with its own helpers, which are copied from other CLI tests. The assertions are loose: they look for substrings anywhere in the output. So a reordered, duplicated or partly truncated transcript still passes, and an early end can go unnoticed. The calibrate tests should use a shared CLI test rig. They should check what the operator reads line by line, check the exact opening and closing messages, and check the error printed when a silent unit cannot begin the test.

Today CliCalibrate derives from test::UnitSimFixture and holds its own QString buffers and QTextStreams for stdout and stderr. Its run helper prepends "--device x", calls parseCliArguments and then runCliCommand, and flushes both streams. It also has a worstHeadingError helper that turns the unit through 45-degree steps and takes the largest absolute headingError. Other CLI test files probably carry copies of the same plumbing. I want one rig, CliRig, to own it, so this file keeps only what is specific to calibration: the TimedLineInput schedule, storeFourPoints, and the magnetic configuration set in the constructor.

With the rig, run takes a single argument string, such as "--yes calibrate", plus an optional input. The silent-unit case then needs no empty ScriptedLineInput. I expect the rig to provide outText, errText, unit, clock, makeUnit and worstHeadingError with the same meaning the tests use now. That needs a look when I write it, especially that makeUnit still rebuilds the unit between the two halves of the unstorable-bias test, and that outText accumulates across the loop in the early-ending test.

The real weakness is in the assertions. outText.contains hits any substring. The main test accepts "Stored 270: heading 278" without checking the Hx and Hy that follow. It also cannot tell whether the intro text came first or whether the session ended cleanly. The difficulty is that the status line starting with "Heading " is printed every second, so an exact comparison against the whole output would break on timing. I will split outText on newlines and drop every line that begins with "Heading ". What remains is the transcript the operator actually reads. On that I can pin the first line to the exact "Test begun. …" instruction and require the full "Stored 270: heading 278, Hx 30, Hy 213" line. The bias, the calc error and the "[y/N] y (--yes)" prompt must each appear as whole lines. The last two entries must be the "Test ended: settings, channels and format restored, checksum recalculated." message and the empty string left by its trailing newline.

The check for the per-second status ", stored: 0 90 180 -" stays on the raw output. I am tightening it with a trailing "\n" so it must end the line. The old assertion on "Recalculating Checksum ..." in errText goes away. The closing message now states that the checksum was recalculated, and the unit's checksumValid and the 0xB608 word still verify the effect directly.

In the ending-early and declining loop, the old contains("Test ended") becomes endsWith on the full closing message. That proves the closing message is the last thing printed, whichever answer was given. For the silent unit, besides CliExit::TestNotBegun, I will check that errText ends with "tarquel-cli: the calibration test could not begin\n". Without that, the exit code is the only evidence of the failure.

Edge cases: splitting on '\n' after a final newline yields a trailing empty element, so the tail comparison has to include QString(). mid(0, 1) compares cleanly even if the transcript turns out empty. The gtest, cmath and Cli.h includes can go once the rig header brings them in, and functional stays for the input class.